Small arithmetic helpers are duplicated across the model and census code. The fiber genus formula, the branch-chain recurrence step and the atoi-style number reading each exist in several copies. Each should live in one place so the copies cannot drift apart. The fiber code should also stop pulling in tree operations it does not need.

Right now branchChain computes each next chain entry inline as (before / current + 1) * current - before. It stops when that value equals current. The same file also defines fiberGenus with the Riemann-Hurwitz sum, and the fiber enumeration code keeps its own hurwitzSum doing the same sum. The file includes tree_operations.h only for gcd. I am moving gcd, the genus formula and the chain step into a shared arithmetic header, which fiber_data.h will include. branchChain then asks chainStep for the next value and a "last" flag instead of comparing next to current itself.

The loop's behaviour must stay the same. The flag has to be true exactly when current divides before, and next has to follow the same recurrence. The enumeration code will call fiberGenus directly, and SubdivisorChoice will use it too. A test should compare branchChain outputs and genera on a spread of (m, a) and part lists against the old formulas. It should include cases where a divides m at once.